The Purchase Detail dialog records only when goods were bought, when they expire and how many. It has no place for what was actually paid. Prices drift, so the foodstuff's single unit cost goes stale, and later figures such as the value of spoiled stock rest on that guess. Each purchase should carry the price paid per unit, starting from the current unit cost so an unchanged price needs no typing. The person should also be able to say, in the same dialog, that this price becomes the foodstuff's new unit cost.

Today the dialog builds a form of three line edits: purchase date, expiration and quantity. UpdateData copies m_purchaseDate, m_expirationDate and m_quantity into those boxes, or validates them and reads them back. Nothing in it touches money. The foodstuff's cost lives elsewhere and is edited in the unit cost box on the form. A purchase therefore cannot remember its own price, and updating the unit cost after a shopping trip takes a second, separate edit.

I plan to add a price line edit and a checkbox labelled "Make this the unit cost" under the quantity row. Their state goes in two public members alongside the existing ones: m_priceCents as a std::uint32_t defaulting to 0, and m_makeUnitCost defaulting to false. The dialog stays a plain data carrier like it is now. The caller is responsible for seeding m_priceCents from the foodstuff's cost before showing it. It also decides afterwards whether to set the purchase's price and, if the box is ticked, the unit cost. The test expects both to undo as one step, which fits the caller owning the edit rather than the dialog. I would rather not have the dialog reach into the document.

For the text, I use CurrencyDisplay::Format with Money::Style::Plain when filling and CurrencyDisplay::Read(...).StoredCents() when saving. Going through the same helper should make the box read money the way the unit cost box does, so "2.50" and "2.20" round-trip as the test expects. The conversion sits after the quantity validation, so a bad quantity still rejects before anything is stored. I haven't added separate validation for the price text. What Read does with garbage or an amount too large for a uint32 still needs a look, because that path decides whether an odd entry silently becomes some value.

A few layout details come with this. The price box gets a fixed width of two-thirds of the date width and the object name "pricePaid". The checkbox gets "makeUnitCost" and sits on a row with an empty label. For tab order, I add the pair expiration→price→checkbox after the existing chain so the new widgets slot in before OK. I should confirm the keyboard order ends up expiration, price, checkbox, OK, Cancel. The header needs a QCheckBox forward declaration, the new members and accessors GetPriceBox and GetMakeUnitCostBox for tests. The purchase's optional price also probably wants exporting, as price_paid, only when present.

The test should select a foodstuff at $2.50, open Purchase, and check that the price box shows "2.50" and the checkbox starts unticked. It then types quantity 2 and price 2.20, ticks the box and accepts. Afterwards it asserts the purchase's m_pricePaid is 220, the foodstuff cost is 220, and a single Bought event carries 220 cents. A single Undo should then restore 250 and empty the history.